ResultsWriter's canWrite and writeFile each decide on their own what happens when a path cannot be written. Both report the target's error and fail, but each does it separately, so a later change to one can easily miss the other and the two can start reporting errors differently. There should be a single place that decides this, and both methods should keep behaving exactly as they do today.

Today canWrite and writeFile each call targetOf and switch on target.kind. For Target::Unsuitable, both copy target.error into error and return false. InPlace and Descriptor go to canWriteInPlace or writeInPlace. File falls through to the FileSaver path, and in writeFile that path also sets saver and checkedPath. I want the Unsuitable handling in one private member, declared in the header next to canWriteInPlace. It needs to be non-static because it writes error.

Each method then only needs to know "not a File": it checks suitability first and relies on && short-circuiting, so the in-place routines never run for an unsuitable target. The price is that the exhaustive switch goes away. If a new Target kind is ever added, it silently takes the in-place route instead of drawing a compiler warning. I accept that, since only these four kinds exist. The File branch and the work done before targetOf stay as they are: clearing checkedPath and resetting saver in canWrite, and setting stopped in writeFile. Tests should pin down the following. An unsuitable path makes both canWrite and writeFile return false with the target's own error text, and writeFile leaves saver and checkedPath untouched. In-place and descriptor targets still succeed through their routines. Ordinary files still go through FileSaver.